The previous and next glyphs each build the same sideways filled triangle by hand. The only differences are where the upright base sits across the width and where the tip lands on the middle line. Because the two bodies are copies, any fix to the shape or the fill has to be made twice, and they can drift apart. The duplication should go away, and both glyphs should keep drawing exactly the shapes and colour they draw now. This fits the wider cleanup of repeated drawing helpers across the editor's painting code.

Right now drawPrevGlyph and drawNextGlyph each do the same steps. They unpack x, y, w and h from the area and build a juce::Path with addTriangle. They place two corners at the top and bottom of the area on a vertical line, put the third corner on the middle line at y + h / 2, then set the ink colour and fill. The only differences are the fractions of the width. Prev puts its base at 0.75 and its tip at 0.2, so it points left. Next puts its base at 0.25 and its tip at 0.8, so it points right. The two copies exist only because no shared helper was ever written.

I'll add a small file-local function in the anonymous namespace, next to side and roundStroke. It takes the graphics context, the area, a base share, a tip share and the ink, and both glyph functions call it with their current numbers. Direction then follows from the numbers alone: a tip to the right of the base points right. I considered a bool for direction with mirrored shares, like the mirrored flag on drawCircularArrowGlyph. I didn't use it even though the two triangles are mirror images: 1 − 0.75 is 0.25 and 1 − 0.2 is 0.8, but passing both shares keeps each glyph's exact geometry easy to see. The doc comment should say how direction is decided, so callers don't have to work it out.

Nothing else in the file needs to change, and callers of the two glyph functions keep the same signatures. A rendering test should draw each glyph into a known rectangle. It should check that the filled region matches the old vertices, for example that pixels near the tip at 0.2w or 0.8w on the middle row are inked. It should also confirm that the area outside the base line stays clear, so the shape hasn't shifted or flipped.